The Mo/E chart window places its chart by hand, once in the constructor and again on every resize. It should follow the window's size the same way the other chart windows are being moved to. The chart should fill the window less the usual margins at any size, and already have that place right after construction, before the window is first shown. This keeps the window predictable when it is fitted to a small screen.

Today MoEChartWindow gives chartView its geometry with rect().marginsRemoved(kChartMargins) in the constructor. It overrides resizeEvent only to repeat that call. Because the chart is outside any layout, the window cannot learn a minimum or preferred size from its content. Every resize depends on that one override. The sibling QuantityChartWindow is dropping its own layoutControls/resizeEvent pair for layouts, so this window should match. I'll put chartView in a QVBoxLayout on the window, with kChartMargins as the contents margins. Then resizeEvent and the QResizeEvent include go, both here and in the header declaration. showEvent keeps its fitToAvailableArea and fill logic unchanged.

One catch: a layout sets geometry lazily, normally when the widget is about to be shown. The old code gave the chart its place straight away in the constructor. Anything that reads the chart's geometry before the first show would probably now see a default rectangle, for example a test or a save-image path. So I'll call layout->activate() at the end of the constructor to keep that behaviour. A test should check that chartView's geometry equals the window rect less kChartMargins just after construction, and again after a resize. It should also check that the chart still has its place after showEvent runs fitToAvailableArea.